When a project is opened or saved and some plug-in state cannot be kept, for example because the entry is damaged, too large, or beyond the total read limit, the state is quietly dropped. The only record is a trace line that names an internal archive entry. The user just sees "Opened …" or "Saved …" and later finds a plug-in back at its defaults with no explanation. Opening and saving should report every plug-in whose state was left out, naming it by its plug-in identifier and the track it sits on, together with the reason, so the user knows what to check or redo.

Right now `detail::loadProject` and `detail::saveProject` take a file, the document, an error string and a `ProjectLimits`. When a plug-in state entry is unusable, they trace a line such as "open: plug-in state plugin-state/<entry> left out (<reason>)" and carry on. Nothing about the skipped slot reaches the caller. That is why the bridge can only answer "Opened <name>" or "Saved <name>". The reason exists at the spot where the state is dropped, but it only goes to the trace.

I want both functions to hand back a list of what was left out. In the `detail` variants this should be an optional `juce::StringArray*` after the limits. Callers that pass nothing keep working, and tests that already pass limits can add the pointer. The bridge's `fileOpen` and `fileSave` call the plain overloads with a `StringArray` and add the list to their ok reply, using "Plug-in state left out" for one entry and the plural for several. Each entry reads "<identifier> on <track name> (<reason>)". I use the slot's `identifier` rather than its `id`, because an id like `plg_big` means nothing to a user. The reason is the same text the trace already uses ("entry too large", "beyond the total read limit", and so on), so the user and the log agree. The trace lines themselves stay as they are.

The list should contain only slots that actually lost their state and were traced. The open test has cases where `traced` is null, and those must not show up. Entries should follow slot order so the message is predictable. On save, a slot can be dropped for its own size or because the running total passes the limit. Both cases count, and a slot that is kept must not appear even if a neighbour was dropped.

Some tests need updating. In `UnusablePluginStatesOpenWithoutThem`, the crafted JSON currently gives each plug-in only an `id` and the track has no name. Each plug-in now needs an `identifier`, set to the slot string, and the track needs a `"name": "T"`, so the expected entries read "<slot> on T (<reason>)". I'll build `expectedLeftOut` in the same loop as `expectedTrace` and compare the two. In `SaveKeepsWithinWhatLoadReads`, each added slot gets an identifier taken from the part of its id after the first underscore. The save is then expected to report exactly "big on A (entry too large)" and "c on A (beyond the total read limit)", in that order. The existing entry-name check stays, which confirms that the reported slots are the ones missing from the archive.

What the tests should pin down: the exact wording and order of each entry; only dropped slots appear; open and save both report; and the trace output stays as before. The bridge's reply wording is covered elsewhere. Here I only need the functions to report reliably.